When the device on the other end is slow to read and the line fills up, writing to the serial port can hold up the caller and stall everything else on the event loop. A write should be accepted whole at once, with anything not yet sent delivered later, in order, with no lost bytes and no false disconnect.

Today a write on CorvaneSerialPort probably goes straight to the line. Once a pseudo-terminal's buffer is full, that either blocks the caller or hands back a short count that callers don't expect. I want to try the line first, keep whatever it refuses in a pending buffer inside the port, and drain that buffer as the line becomes writable again. I reject blocking until everything is sent, because callers run on the event loop. I also reject returning short counts, because every caller would then need retry logic.

The edge cases matter. Once anything is pending, new writes must queue behind it rather than go directly to the line, so order holds. A full line must never count as an error or a disconnect. What happens to pending data when the port closes still needs a look.

The test writes 4096 chunks of 64 numbered bytes without reading the pty. It checks that each write reports its full size, that the reader later gets exactly those bytes in order, and that the log shows only the name and "connected".